When the message bus hangs, a name lookup for a distributed object fails silently, and the invocation time-out is a separate hard-coded number that can drift from the bus's own call time-out. A hung bus should cost a caller at most the bus call time-out and leave one log line. Service should then resume once the bus recovers.

Right now kInvocationTimeoutSeconds is a literal 5.0 in this header, while the bus layer keeps its own call time-out constant, kBusCallTimeoutSeconds, in Bus/MessageBus.h. The two are meant to agree, but nothing makes them. If one changes, a caller could wait longer than "the call time-out" promises. I'll include the bus header and define the invocation time-out as kBusCallTimeoutSeconds, so there is one source. I won't go the other way, with the bus reading our constant, because distributed objects sit on top of the bus. I still need to check that the new include creates no cycle.

The silence is in BusConnectionTransport::attachClient. It catches every sdbus::Error as "nothing owns the name". I'll compare the error name against org.freedesktop.DBus.Error.NameHasNoOwner. That case stays quiet, and any other error gets a "Connection error: No answer from the bus about …" line. The test needs a way to hang the bus, so PrivateBus gets signalBus for sending SIGSTOP and SIGCONT to the daemon. The test should pin three things. While the bus is stopped, a lookup returns nullptr with exactly one "Connection timed out" line. After SIGCONT, a fresh lookup works. The proxy obtained earlier still answers.